The panel's animation timer runs every 33 ms for as long as the editor is open. Each step currently allocates memory: the look it compares, the echo taps and trail, and probably the fonts for the echo screen. The benchmarks do not measure this step at all. Their frame timings also include first-frame work that an open editor does only once. I want the per-step work to stop churning the heap, and I want benchmarks that show what the timer really costs.

Today `advance` builds a fresh `look` vector on every step, reserves it, and moves it into `lastStepLook`. The echo screen builds new vectors through `echoTapsFor` and `echoTrail` every time it is drawn. Its fonts probably get rebuilt too. My plan is to give the panel storage that lives between frames: a `stepLook` that gets cleared and then swapped with `lastStepLook`, vectors for the taps and trail, and fonts held for the screen. The screen helpers get overloads that fill a vector the caller passes in and clear it first. The old value-returning versions stay and call the new ones, so existing callers and tests keep working. Pulling `echoSettings` out of `echoTaps` lets the screen fill its kept vector directly. Alongside this, a moving-parts redraw can skip controls that lie outside the clip, expanding each box by 8 because a lamp's dot stands up to 5 pixels above it. Learn overlays can return early when nothing is being learned and no CC tags exist.

In the benchmark file, the frame benchmarks need one untimed paint before the loop. That paint builds the layer that never changes and the screen's dot stamps, which matches an editor that has been open for a while. I also want a new benchmark for the animation step on its own. It stores a peak into `processor.peaks[2]` and calls `advance (1.0 / 30.0)`, so the meters, lamps and screen values all have easing to do. This times the step without the painting it triggers.